When a database download is redirected, the log and history only record the address we asked, not the one that actually answered. We want the published download event to name the redirect target, with the signature still kept out, so failures behind redirects can be traced.

OutcomeOfTransfer already asks curl for CURLINFO_EFFECTIVE_URL once the transfer ends, but it only keeps the host part, for the "no connection to HOST" message. The full address after redirects is thrown away. So DownloadDatabaseWith has nothing to compare against the requested URL, and the DownloadAnswered event can only show the address rebuilt from the server host and serial. I will keep the effective URL whole in a new lastUrl field on DownloadResult. I set it in the same branch that sets host, so it stays empty when curl gives no URL or the call fails.

The caller then fills redirectedTo only when lastUrl is non-empty and differs from the requested url. A redirect may carry our query along, signature included, so every place the signature appears must be masked before publishing. An empty signature should leave the address unchanged. The redirect test should check that lastUrl equals the redirect target.